The dlopen contract check only exercises the native libtessalin.so. The binding can now also serve a maker's Windows DLL through a Wine bridge, and that path has to meet the same contract as the native library: the same result codes, time bounds and guard-byte behaviour against the simulator and against a misbehaving server. The check should be able to run against the bridge with a chosen DLL bound behind it. It must still pass when the caller is slow, as a call through Wine is. Until then the Windows path goes untested against the contract.

Today the check sets TESSALIN_TIMEOUT_MS to 500, calls dlopen on "libtessalin.so" by name, resolves the five entry points and runs its scenarios. For the simulator it takes a port as its argument. For the faults it uses a raw TCP server whose misbehave function acts out a fault per kind. I want the same program to test the bridge library, so the library name needs to come from outside. I'm using PNV_CHECK_LIBRARY for that and falling back to libtessalin.so when it is unset or empty. The bridge also has to be told which DLL to serve, so when PNV_CHECK_DLL is set I look up TessalinBridge_Bind and call it with the DLL path and an error buffer. If the symbol is missing or the call returns nonzero, I print the reason and exit 1. Those are the names the rest of the bridge work uses.

Timing is the awkward part. The first call through the bridge has to wait for the Wine host process to come up, and that could take longer than any per-call bound the checks assert. So in bridge mode I make one warm-up config_read before the timed checks start. It runs with no link and must return 1 with the first byte set to 1. That keeps the host's startup cost outside the bounds, and the elapsed times measured afterwards belong to the calls themselves. I don't want to loosen the bounds instead, because that would weaken the check for the native library as well.

The TRICKLE case sends a 12-byte HELLO-REPLY header one byte every 100 ms, and it starts sending the moment the client connects. With a fast native caller, the HELLO is already written before the first byte arrives. With a slower caller going through Wine, a reply byte can land before the HELLO goes out. That byte counts as stray (code 3), so the check would see code 3 instead of the timeout it is meant to test. The fix is to read the 16-byte HELLO first: poll with a 2000 ms limit per wait, recv until 16 bytes are in, and stop early on timeout, error or close. Then the trickle starts. If the HELLO never arrives, the loop gives up and trickles anyway, which is no worse than what happens now.

The header comment should mention the new environment variables. dlopen_check.sh, or whatever CTest entry runs the Wine variant, will probably need to set PNV_CHECK_LIBRARY to the bridge library and PNV_CHECK_DLL to a built Tessalin.DLL; I still need to look at that. The bind signature I'm assuming, (const char *, char *, size_t) returning int, has to match the bridge library.

To confirm it works, run the native mode and check it behaves exactly as before, with TRICKLE still ending in a timeout. Then run the bridge mode with x86 and x64 DLLs. TRICKLE must report the timeout code and not code 3, and every time bound must hold once the warm-up is done.